The editor's widgets reach past the document into the models it owns. The preview pane, the slot tree and the Fit All command take the document's asset-update object and call it directly, or write the selected slot into its lists. So the document is not the single place where edits go, and any UI code can change model state without it knowing. The document should be the one door for these operations. The UI should only read through it, and behaviour should stay the same: fitting, fit-all, export and slot selection.

In PreviewDock, Refresh, BeginFit and ApplyFit each get a mutable wz::AssetUpdate& from view_.GetDocument().assetUpdate(). From it they read lists().showingPictures, CanFit and FitSource, and they call FitPicture. Only FitPicture changes anything, yet every path holds a writable reference to the model. The view does the same thing: it assigns lists().selectedSlot, and it builds and runs the export itself through the free wz::ExportFileName and wz::ExportSlot functions. The app calls assetUpdate().FitAllPictures. The cause is that the document exposes its internals rather than its operations.

I want the document to carry the operations: lists(), CanFit, FitSource, FitPicture, FitAllPictures, SelectSlot, ExportFileName and ExportSlot. In the dock I keep a const CWZolvikCreatorDoc& for the queries. Inside the try block in Refresh, the read of slot bytes still needs the asset update for lists() and its path, so it takes a const wz::AssetUpdate& from document.assetUpdate(). That means the document must offer a const overload of assetUpdate(), which probably needs checking. In ApplyFit I call view_.GetDocument().FitPicture on the non-const document. It keeps the same try/catch, which prints the error in the pane through kNoPreview. I could have just made the local references const, but that would leave FitPicture and the selection writes going around the document. I could also have kept the asset update public and only tidied the calls, but then the selection and Export would stay the view's own, as its header comment says.

Edge cases: Refresh keeps the crop frame only while canFit_ holds, the slot equals fitSlot_, and FitSource still matches fitSource_. That comparison has to read through the same document, or a stale frame could survive. BeginFit must still return early when pictures are not showing or the slot cannot be fitted.

Elsewhere, the view drops its ExportElement include and routes selection and export through the document. The app's progress callback for Fit All is passed unchanged to the document's FitAllPictures. The view's header comment changes to say what it hands over. Tests should pin down that FitPicture through the document updates the slot and leaves the crop frame state correct. They should also check that SelectSlot sets the selected slot, that the export file name and output match what the free functions produced, and that cancelling Fit All still stops the loop.